Under some locales, such as Thai, locale-aware text comparison treats strings that differ only in blanks or punctuation as equal. "abc " matches "abc", and "a-b" matches "ab". Equality and ordering should count every blank and punctuation mark in every locale, so distinct texts never compare equal for that reason. The locale's ordering should otherwise stay as it is, and the documentation should say so.

Today, when the locale loads, the code takes the ICU collator as it comes. It reads UCOL_ALTERNATE_HANDLING and UCOL_STRENGTH and sets AsciiDistinct only if alternate handling is UCOL_NON_IGNORABLE and strength is at least tertiary. For a locale whose collation is shifted, like Thai, the flag simply goes false. The collator then goes on ignoring blanks and punctuation, and that is why "abc " and "abc" compare equal. The code notices the ignorable setting but does nothing about it.

My fix is to call ucol_setAttribute with UCOL_NON_IGNORABLE right after the collator is loaded. Then the alternate check goes away, and AsciiDistinct depends only on the status and the strength. Special-casing only the comparisons that involve punctuation would be fragile, and forcing the setting once fixes every use of the collator. Strength still decides the flag, so a locale whose strength is below tertiary stays non-distinct. The same status variable covers both the set and the get calls. The comment on AsciiDistinct and the module documentation need updating to say that blanks and punctuation always count. A test under th_TH should check that "abc " differs from "abc", that "a-b" differs from "ab", and that "abc " orders after "abc".